The screenshot table covers the main exam window, the sample viewer, the score screen and the time-over screens. It has no entries for the web-style parts and their operation practice. Missing are the compact practical window, the answer-only knowledge window, the practice opening and step pages, the practice end page, QZTP0120 and QZTP0180, and a couple of other flow screens. These screens cannot be captured or reviewed, so layout regressions in the web-style practice go unnoticed. The table should capture every one of them from the sample installation, in both knowledge and practical variants and in practice and exam modes where the screen differs.

Today the screen table maps each named entry to a lambda that takes the sample Installation and returns a Shot: a constructed widget plus a flag. Existing helpers such as PracticalWindow, ScoreScreen, SubmissionCheck and TimeOver build their screen, sometimes after adjusting setup.ini through installation.Set. Nothing in the table reaches the web-style screens. Those screens are now real windows in their own right: TfrmQZMain2 and TfrmQZMain3 are registered as screen runners that sit beside the practice dialogs. So the gap is simply coverage, and I fill it with entries that follow the same pattern.

The sample's web-style knowledge part is part 4, so I keep that in one constant, kWebKnowledge, and use it wherever a knowledge variant is needed. For the practical side there is no web-style part in the sample. Part 2 becomes one through MakePart2WebStyle, which the table already has available. Every practical entry of a web-style screen has to call it before constructing the widget, because the screens read 受験タイプ at construction or SetPartCode. The plain QZMain2-2 entry deliberately skips it, so that the compact window is shown for an ordinary part 2. QZMain2-3 calls it first, to show the web-style case.

Several screens share construction steps, so small helpers keep the lambdas short. OpenPage builds QZTP0130 with a part code, the practice flag and FirstShow cleared. PracticeStepShot is a template for QZTP0140, 0160 and 0170; their constructors take two parent-like arguments, so I pass nullptr twice. PracticeEnd builds QZTP0090 for part 4 with ExamCategory "1" or "2" to get both end texts. Screens whose default construction is enough go through the existing Make helper. These are QZTP0070, 0120, 0150 and 0180.

The compact window's practice variant reads its texts from system\Z2\setup.ini, which the sample lacks. Writing through installation.Set probably would not create the folder, so I mkpath it under ExePath first. I then set 部種名称, 補足説明 and 注意事項表示 so the window has something real to draw. The window is built with SetPart("2", true); the debug flag keeps it from moving the desktop around. For the answer-only window, the practice path avoids side effects the exam path would have, namely opening the knowledge folder and marking the part as started. So I capture it with PracticeMode true and fixed venue and candidate numbers. A second variant sets 設問表示のみ in Z4's setup.ini to show only the sub-questions.

The edge cases come from modality and ownership. The runners show these windows non-modally in practice with a Guide pointer. In the table I leave Guide unset, since the screen is only rendered. I need to check that TfrmQZMain2 and TfrmQZMain3 tolerate a null Guide when shown standalone. I also need to check that TfrmQZTP0120 can be constructed without a running practice window.

For verification, each new name should produce a non-empty capture without crashing. The practical variants should visibly differ from the knowledge ones. The practice and exam variants of QZTP0130 should differ in their text. QZMain3-subquestions-only should hide the answer area. Because part 2 is made web-style per entry, the entries should also be checked for order independence, so that one shot's installation edits do not leak into another's. That depends on whether the harness gives each entry a fresh Installation, which still needs a look.